The attract stroke has two near-identical tests: one pulls the hit hairs at a normal slot strength, the other checks that the lowest slot strength moves nothing. They repeat the same rig setup and the same loop over both methods. The zero-strength test also claims the keys stay finite but never checks it. I want one test that runs both strengths under both methods, says which case failed, and covers each case's real promises. That means checking for finite keys at zero strength, since that is where method 0's weight could divide by zero.

There are two tests now. PullsHitHairsButNotTheTarget runs at slot strength 0.5 under methods 0 and 1. It checks that run returns 1, that brush_attract_target.target_index is 0, and that hair 0 is unchanged and unmarked. It also checks that every hair from index 1 on that moved is marked, and that at least one moved. ZeroSlotStrengthMovesNothing runs at 0.0 under both methods. It asserts that the whole key vector is unchanged and that at least one hair from index 1 on is marked. Its comment says the keys stay finite, but nothing asserts that. Whole-vector equality would probably fail on a NaN key anyway, but that is indirect. An explicit finiteness check says what is really at stake: the lowest slot strength maps to m = 0, and method 0's weight would divide by it.

I'll fold both into one test with an outer loop over strength {0.5, 0.0} and an inner loop over method. The SCOPED_TRACE becomes a testing::Message carrying both values, so a failure names its case. The shared body stays the same for both strengths: build the rig, snapshot the keys, run, and check that run returns 1 and hair 0 is unchanged. One pass over hairs 1 onward counts the marked hairs and the moved ones, and asserts that every moved hair is marked. At zero nothing moves, so that per-hair check is simply not triggered there, which is fine.

After the loop the expectations split on strength. Above zero, I keep the target_index == 0 check, the unmarked hair 0 and moved > 0. At zero, I require the keys to equal the snapshot, every key to be finite via a rig helper, and marked > 0. I keep the target and hair-0-unmarked checks out of the zero branch. The old zero test never claimed them, and I don't want to add promises about target selection at m = 0 that the code may not keep.

The rig needs an all_finite() helper if it lacks one. It should scan every key component, and I still need to look at StrokeRig to see where it belongs. The comment above the test now carries both stories: hair 0's root as an unmoved, unmarked target, and the m = 0 case. The old zero-strength comment goes away with its test.